When an unpack is killed partway, it leaves a hidden temporary file next to the output, named like ".back.xv1.tmp-…". Later runs silently leave it in place, so these files pile up. Unpack should remove a stale leftover for the same output, tell the user on stderr, and still write the output normally.

Unpacking writes through a temporary file beside the output, named as the output with a leading dot and a ".tmp-" suffix, and presumably renames it into place. A run that is killed before the rename leaves that file behind, and nothing cleans it up. The test export tool has the same problem and should get the same handling. I'd put the cleanup in the shared write path, probably, so both tools say it in the same words: "removed <path>, a temporary file left by an earlier run that did not finish", each with its own prefix. Stdout stays the plain "Wrote 7 records to …" line.

The main edge case is a run that is still in progress. Its temporary file must not be taken. So I only remove leftovers that are old enough. The test backdates the file by an hour to look stale.

The test should then pin down four things: the exact stderr text, that stdout is unchanged, that the leftover is gone, and that the output bytes still match.